When `krel report` reads a capture that is only partly damaged (status 1), the HTML page draws its plots as if the data were continuous and gives no sign that anything is wrong. The plotted lines should break where the damage is, and the page should plainly tell the reader that the capture is damaged.

The report test already runs odd inputs through `krel report` and checks that the error text matches what `krel decode` gives. It also checks that a page is written unless the status is 2. For status 1, the partly readable case, the page's plots probably join the points on either side of the damage, so the chart shows a smooth line over a region that was never read. That is misleading. I want the plot data to hold a null point where the damage falls, so the charting code leaves a gap, and I want a plain-language notice on the page. A notice alone would still leave smooth lines over the gap. Dropping the bad samples without a null would still join the neighbours, so an explicit null is the right marker.

The report writer needs to carry the damage positions from decoding into the series it emits under the `report-plots` element. The test should pin three things for status 1: that the plots section exists, that ",null" appears somewhere after it, and that the text "The capture is damaged" is on the page.